The checked CLP wrapper sometimes stops short of the LP optimum. This happens when a column with a wide bound range has a reduced cost small enough to pass the dual tolerance, yet that cost times its range is worth more than the tolerance. One model with x1 over [0, 3e5] ended 3e-5 above its true optimum. The same model rescaled so that x1's range is 3 solved correctly. The LP result should not depend on the units the model is written in.

Today initialSolve and resolve call clp_solve, redo the solve in row terms when the row duals look wrong, recheck infeasibility, and in initialSolve also call solve_within_bounds. None of these steps looks at reduced costs that CLP accepts as within the dual tolerance. In the failing model, x1 sits at 0 with a reduced cost of 1e-10. Across a range of 3e5, that is worth 3e-5 of objective, so "optimal" is only optimal per unit. Tightening the dual tolerance globally would probably hurt other models. Instead, in both paths, right after the row-dual check, I plan to find the smallest such idle reduced cost and scale the objective up by a power of two until that cost lies well beyond the tolerance. Then I run the primal simplex from the current basis, and finally solve once more with the real costs.

For the detection, I skip any column whose range is zero, infinite or at least getInfinity(). I skip a scaled-only optimum, because its unscaled reduced costs are off. I skip reduced costs at or below a tiny share of the largest cost, which are just rounding. I count a column only if its reduced cost pushes it away from the bound it is sitting at, with getObjSense taken into account. The raise is capped by kLargestRaisedCost so the costs cannot overflow. The header comment and the declarations need updating to match. A test should use the quoted 0.114 x4 − 1.14e-7 x1 ≤ 0 model and check that it reaches the same optimum as its rescaled twin. It should also check that an ordinary LP gets no extra solve.